When start genes are frozen (CanDelInitVar 0), growing a bicluster can still abort with "Trying to delete freezed init var node" if a motif (ranked) property is added or removed. The check meant to refuse property moves that would make a frozen start gene worth deleting only counts the pair weight between the property and the gene. For ranked properties, the move also shifts each gene's ranked terms, and that shift is ignored. Such moves should be refused whenever they would push any start gene's share below zero, so that growth finishes normally.

Today prop_will_turn_foc_var_bad starts from a copy of init_vars and walks the out-edges of p. For each start gene it weighs the edge weight, then handles the remaining genes with the non-edge weight, and compares the result against the gene's heap value in slot 2*b+1. That is right for a plain property, whose move changes a gene's share by the pair weight alone. A property in a ranked layer is different. When the move announces the ranked change, every start gene's share also moves by the difference between its new sum of ranked terms and the sum its observer last recorded. The guard misses that second part, so a move it calls harmless can leave a frozen gene negative, and the later delete attempt fails.

I'll send ranked properties to a separate routine, chosen with is_ranked(p), and leave the plain path alone. In that routine I go over every start gene and check its bin and heap entry as the plain path does. I take the edge weight if an edge exists, otherwise the non-edge weight. If the gene has a ranked_obs, I recompute its ranked sum across ranked_list. Each live ranked property adds posder when the gene's bin is valid and at or under thresh_bin, and negder otherwise. The moved property counts after an addition and not after a deletion. Every other property counts unless it is_out. I subtract o.last_ranked_sum from that sum. A property move leaves the observers' derivatives as they are, so this predicts the new share exactly and needs no approximation.

Edge cases: null entries in ranked_list get skipped. A negative gene_bin counts as outside the threshold. Genes without a ranked observer fall back to the pair weight only. The header needs the new declaration.

The test should build a small PSSM layer of motif properties with frozen start genes, confirm every start gene begins with a non-negative score, and grow. It should then find "best oper 7 will turn bad" and "done greedy weight = " in the log, and confirm every start gene is still in the bicluster.